Presented layers can only ever be sheets today: every presentation request becomes a dimmed panel over the screen. Some content, such as a story that plays over everything and then fades out, needs to be a full-screen cover that draws its own content. When it is closed it should get the same dismiss behaviour as a sheet. A cover that has faded to nothing must not linger as an invisible layer that eats input. The sheet's panel size should also be known after layout, and painting should be able to draw just a range of layers.

Right now `buildScene` lays out the root and then, pass by pass, turns each `SheetRequest` in `host.sheets` into a layer through `sheetLayerView`. The `addLayer` lambda returns nothing. Nothing in the layer records whether it is a cover or how big the sheet's panel is. Layout inside a layer cannot tell which layer it belongs to. `paintScene` always walks every layer, and calls `beginPaintPass` with "full" whenever the cull rectangle is absent or covers the whole scene.

For covers, I want the request's own `content` built with a dismiss callback and laid out as the whole layer, with no dimming or panel around it. I make `addLayer` return a reference to the stored layer so the caller can set `cover` or `panelSize` right after the push. The reference is used at once, before any further push could invalidate it. Before `layoutRoot` I set `host.layer` to the index the layer is about to take, so builders laid out inside it know their layer. I reset it to 0 once all passes finish. Each request is handled inside a `BuildScope` on `req.place`, so state built while laying out the presented content is probably keyed under the place that presented it rather than wherever the scene loop happens to be. The closure I hand to `content` captures a copy of `onDismiss` and checks it before calling, so a request without one does not crash.

An empty cover is the awkward case. A story that has faded out still leaves a request, and a layer for it would sit on top and take every click. I add `drawsNothing` over the placed tree. A node that reports `isEmpty` draws nothing. A leaf that is not empty draws something. A container draws nothing only if all its children draw nothing. If the cover's tree draws nothing I pop the layer right away, after layout, so layout side effects such as further requests or frame requests still happen. For sheets the panel is the second child of the layer's stack, after the dimming. I measure it with `layouter->size` unconstrained only when there are exactly two children, and leave `panelSize` untouched otherwise rather than guess.

`paintScene` gains a `from`/`to` range. The loop clamps `to` with `std::min` against the layer count, so an oversized `to` is harmless. The pass only counts as a full paint when `from` is 0, `to` reaches the last layer and the cull allows the whole scene, because a partial-layer paint must not look like a full repaint. The header's signature and default arguments, and callers that read `cover`, `panelSize` or `host.layer`, still need a look.

Tests should pin down several things. A cover request produces one layer marked `cover` without dimming. A cover whose content is empty produces no layer, so input reaches the layer underneath. Dismissing through the content's callback runs `onDismiss`. A sheet layer gets a `panelSize` matching its panel. Painting a sub-range draws only those layers.